Price and barcode labels cut the product description at a fixed character count, often in the middle of a word. The barcode label's second line even starts with a blank. A product that has a list price but no prices by quantity prints no price at all on the price layouts. Descriptions should break at a blank. Such a product should show its list price as the price of one. Only a product with no price at all should be reported as not found. The drawing should also stop depending on three hard-wired kinds of text, so a label's fields can be placed freely.

Today `DesenhoEtiqueta::Texto` takes a column index, a position inside that label and a `PapelTexto` role: `Descricao`, `DescricaoTabela` or `Numero`. `Fonte` maps each role to a fixed font for each language, and the designer adds `coluna * passo_` for the column. `Barras` always draws an EAN-13 with 2-dot modules and its digits shown. Description lines are plain slices. The barcode label uses characters 1–20 and 21–40, so the second line comes out as " D AGUA PACOTE COM 5". The price table uses `left(36)` and `mid(36)`. The tests pin those slices down, and they also pin down the role-based call.

The root of both complaints is that the layouts are fixed code rather than data. A role only makes sense for the three built-in layouts. A freely placed field has a position, a text height and an orientation, and nothing more. So I want the designer to receive an absolute position from the liner's left edge, a font already chosen for the language, and an orientation. Barras should receive the symbology, module, width, bar height, whether digits show, and the orientation. The column pitch then belongs to whoever lays out the sheet.

In the tests, a small `Esquerda` helper computes `(coluna-1) * lround(largura*10/colunas) + esquerda` from the layout's stock. Text is asked for by height through `FonteParaAltura`: 2 mm for descriptions, 3 mm for the table's description, 2.25 mm for numbers and price rows. This replaces naming a role. The test then compares bytes against what the same designer produces, just as it does now.

I could keep `PapelTexto` and only fix the line breaking. But that leaves the hard-wired fonts in place, and it makes every future design add another role. `FonteDaLinguagem` also needs an advance per character. A turned field is anchored differently by each language, so the designer has to know the text's width to place it.

The breaking rule is up to 20 characters on the barcode label and up to 36 on the table, split at a blank that is then dropped. For the 50-character sample, the barcode label gives "ACUCAR CRISTAL UNICO" (exactly 20) and "D AGUA PACOTE COM". The table gives `left(34)`, ending at "PACOTE", and `mid(35)`, because "PACOTE COM" would run past 36. Edge cases still need a look: a line that fills exactly to the limit, an empty second line (`Texto` already skips blank text), and a single word longer than the line.

For prices, a product with a list price but no quantity rows gets one row, "01      7,50", on both price layouts. A product with no price at all still prints its description and barcode, gets no price row, and lands in `naoEncontrados` as "SAL (código 2)". The window's `linhasDePreco` should stay empty in that run, since the list-price row is not a quantity price.

The new test should run both layouts for one product of each kind. In the two-column layout, both labels must share one sheet. The existing tests need their expectations moved to the new break points and to the height-based calls, run for each printer language.